The sound player hands clips to the mixer at whatever rate the file has, so the mixer has to convert them while it mixes. The time-signal voices, played over and over from the same in-memory images, are also decoded afresh every time. That is mixing-time and decoding work we keep paying for. Separately, a Purge only stops what is already on the sound channel. A sound that is still being loaded when the purge comes starts anyway, just afterwards. I want each sound converted to the mixer's rate once, when it is loaded, with repeated images reused. I also want a purge to cancel sounds still being loaded.

Today MixerSoundPlayer parses the built-in chime once in its constructor. PlayMemory and PlayFile decode their input on every call, wrap it in a shared clip and pass it to PlayClip, which plays it on MixChannel::kSound, falling back to chime_ when decoding failed. The clip keeps its source rate, so the mixer probably resamples it block by block while mixing. The benchmark describes the chime exactly that way. Purge simply calls StopChannel. Nothing links it to a PlayMemory or PlayFile that is partway through decoding, so such a call still starts its sound after the purge has returned.

For the rate problem, I will decode and then run ConvertToMixRate from resample.h at load time, behind a single free function, LoadClip, that returns nullptr for anything unplayable. The constructor uses it for the chime. The header exports it so the CPU benchmark loads the chime the way the player does. Conversion costs more than parsing, so repeating it for every strike of the same voice image would be wasteful. That is why the memory path needs a cache.

The cache cannot key on the span's pointer. The caller is free to drop its image, and a later image may land at the same address. Instead I key on the size plus an FNV-1a hash of the bytes. Hashing is a single pass and far cheaper than a conversion, and size plus a 64-bit hash makes a false match very unlikely. The cache is a deque, newest first, capped at kKeptImages (64) with the oldest dropped. A linear scan is fine at that size. Decoding and converting happen outside mutex_, so two threads may convert the same image at once and both insert it. That is harmless. Failed decodes are not cached, so they still fall back to the chime each time. PlayFile is not cached, because a file's contents can change on disk.

For purges, I keep a counter guarded by play_mutex_. Each play reads it before loading. PlayClip then takes the lock again and starts the voice only if the counter is unchanged. Because Purge increments the counter and stops the channel under the same lock, a purge either cancels a pending start or comes after it and stops it. There is no gap between them. The Wait on the voice must happen outside the lock, or a purge could not get in while a sound plays. The cache lock and the play lock are separate, so a long conversion never blocks a purge.

There are edge cases to check. A purge that arrives before the play reads the counter does not cancel that play, which is correct because the purge came first. The chime path reads the counter and plays immediately. An empty image hashes to the FNV offset basis with size zero. It fails to parse and is not cached. The header needs cstdint, deque and mutex, and a comment saying conversion now happens at load.

Tests should check several things. Repeated PlayMemory calls with identical bytes at different addresses return the same clip. Differing bytes of equal size do not. The cache stays at most 64 entries. Played clips arrive at kMixRate. Unplayable input still gives the chime. A Purge issued while a PlayMemory or PlayFile is loading means no voice starts, and that play returns promptly instead of waiting.